The Try Panel, Check Project and Function Map windows can open partly off the screen. With an 800 x 480 project on a small desktop such as 1024 x 600, the virtual panel alone is almost as wide as the desktop, so these windows run past the edge and their controls cannot be reached. The editor's dialogs are already kept whole and scroll when they are too large, but these non-modal windows are not. They should get the same treatment when they first open. Placement should also respect the screen the editor is on and the space its panels leave, not assume a desktop starting at 0,0.

Today every dialog the editor opens passes through the private `keepOnDesktop(QDialog&)` before `runDialog`. It activates the layout and calls `WindowFit::FitDialog` with `DesktopSize()` minus the frame size. A dialog that has no position of its own is centred over the main window. The dialog is then clamped between 0 and the desktop's right and bottom edges. The Try Panel is created in `mnuTryPanel_Click`. The project check and function map windows are created in `CheckActions`, which holds only a plain `QWidget *window_`. None of these three goes through that routine, so they keep whatever position and size Qt gives them. That is the whole fault: these windows never pass through the fitting and clamping the dialogs already get.

Nothing in the routine actually needs a `QDialog`. `FitDialog` works on the layout and looks for a `scrDialog` scroll area, and the clamping uses only geometry and `WA_Moved`. So I'll widen both to `QWidget&` and not write a second copy for windows. That means renaming `FitDialog` to `FitWindow` in the header and the source, and updating its comment to say "a dialog or window". The editor's routine becomes `KeepOnScreen`. I'll make it public so `CheckActions` can call it, and move the note about large dialogs getting the room and scrolling into the header comment.

`CheckActions` then needs the main window as an `frmVantile&` rather than a `QWidget*`. Its constructor and member change accordingly, and the QObject parent and the QAction and frmProjectCheck/frmFunctionMap parents become `&window_`. The header forward-declares `frmVantile` in place of `QWidget`, and the source includes `editor/frmVantile.h`. In `frmVantile`'s constructor I pass `*this`. I call `KeepOnScreen` only when each window is first created, not on every `show()`. After that the user may have moved it, and pulling it back each time the menu item is chosen would be annoying.

The other part is the area itself. The old clamp assumes the desktop starts at the origin, which is wrong for a screen whose panels sit left or top, or for a second monitor. I'll build a rectangle from `DesktopSize()` at the origin. When `desktop_` is not valid, meaning no size has been forced (probably the test hook), I'll use the window's own `screen()->availableGeometry()` instead. I'll guard against `screen()` being null. The fit gets the area's size, and the clamp runs from `area.x()`/`area.y()` to the area's right and bottom minus the dialog and frame. Because `std::max` is applied last, a window wider than the area still pins to the left or top edge, as before. Centring over the window stays unchanged for widgets without `WA_Moved`, and the existing dialog call sites and lambdas only need the rename.

One thing still needs a look. Whether `DesktopSize()` itself already consults `availableGeometry` when nothing is forced. If it does, the branch is partly redundant but harmless, because it also supplies the origin. I also need to confirm that the Try Panel and the check windows have a layout that `FitWindow` can wrap. If they have none, it leaves them as they are and only the clamp applies.

The existing `editorsStayOnSmallDesktop` test should grow rows for `mnuTryPanel`, `mnuCheckProject` and `mnuFunctionMap`, each with the window's object name. They should use an 800 x 480 project (resolution 3) on a 1024 x 600 desktop, where the panel nearly fills the width. Those rows can't count entries in `opened`, because the windows are not run as dialogs. So the test takes the named widget's geometry and checks that the desktop rectangle contains it, just as the dialog rows already do.